The uninstaller, updater and setup programs each carry their own copy of the same startup code. Every one initializes the display backend, points the skin engine at its skin folder and sets up window shadows. Every one then creates its main window at a fixed 710×470, centers it, shows it and runs the message loop, or cleans up if creation fails. The copies have already drifted: the uninstaller logs a failed window as info, while the others log it as an error. I want a single shared path for this startup so the three programs behave the same and a fix lands once.

Right now WinMain in the uninstaller calls platform::InitDisplayBackend, then CPaintManagerUI::SetInstance and SetResourcePath with the instance path plus "UninstSkin", then CWndShadow::Initialize. It creates CUninstDlg with kStyle and kExStyle at kCreateWidth by kCreateHeight. The comment on those says the skin sizes the window afterwards. On success it centers, shows and enters CPaintManagerUI::MessageLoop. On failure it logs with LOG_INFO and deletes the dialog. The update and setup programs do the same with their own skin folders and titles. They differ in log wording and log level, and setup also runs StartLog and RememberParent between the skin init and the window.

I'll pull this into two shared helpers in a new ProgramWindow header. InitProgramSkin takes the instance and the skin folder name. RunProgramWindow takes the dialog, title, style and ex-style. The creation size then becomes the helper's concern, and each program drops kCreateWidth and kCreateHeight. Every call site passes the same size, so nothing is lost. The style constants stay per program so each caller still decides them. Setup keeps its kSetupStyle names. The Display.h include goes away from each main, since the helper now owns the backend init. I still need to check that nothing else in these files uses it. The uninstaller keeps Shell.h.

The ownership rule is the subtle part. On success the dialog deletes itself when its window goes away. On failure the caller must delete it. The helper has to keep exactly that split, or it double-deletes or leaks. A single failure message means the uninstaller's info-level log probably becomes an error, which is fine. Ordering matters in setup: StartLog and RememberParent still run after the skin init and before the window, as before. A test should check that a failed Create deletes the dialog once and returns without entering the message loop. It should also check that the skin resource path ends with the folder name passed in.